The passing list edit box decides whether the text ends in a line break with its own character test, while the passing list model and the text splitting decide line breaks elsewhere. These should follow one rule, so that the edit box and the model always agree on how many lines a text has.

Today TPassingListEdit::SetText adds a final empty line when the text is empty or its last character is '\n' or '\r'. TTextPassingList makes the same choice for endsWithBreak_ with a private IsLineBreak, and SplitPassingText, the text box buffer and EncodePassingText each have their own loops. I am moving all of these onto the shared helpers in model/LineBreaks.h. TextEndsWithLineBreak decides the trailing break, so the edit box and the model now ask the same question. If the `lines` handed in come from SplitPassingText, the extra empty line must come from the same rule as the split, or the line counts drift apart.

I keep the isEmpty test. An empty text still gets its one empty line, and TextEndsWithLineBreak probably answers false for empty text, as the model's use of it suggests. A CR LF pair ends in '\n' and counts as one break. A test should feed SetText text that ends in LF, CR, CR LF, ends with no break, or is empty, and should check that the edit box line count matches TTextPassingList for each.